The event-script unit test pins the exact JavaScript text that event injection produces, down to a stray double space and the pretty-printed payload layout. Any rework of how events are injected breaks it even when dispatch behaves the same. The suite should check dispatch behaviour, not the literal template.

Right now BuildsTheExactTemplate compares Event::script output to full literal strings. The script creates an 'Events' event with initEvent(name, true, false), sets e.data, then calls dispatchEvent on the given target. It checks that an empty object gives e.data={}, that std::nullopt gives (null), that an array holding NaN also gives (null), and that an object payload is pretty-printed ("e.data={\n"). The template is being reshaped, so every one of these literals would fail. Rewriting them would only pin the new text and recreate the same brittleness. The EventDispatch fixture right below already drives events end to end, so I am dropping the template test rather than rewriting it.

The part worth keeping is the null fallback, both for a missing payload and for data that cannot be represented as JSON. I need to check whether EventDispatch covers those cases, and add dispatch-level cases if it does not. I also need to look at who else calls Event::script, whether its signature or visibility changes, and whether includes such as the one for std::nan become unused here.